The Newton solver tests are harder to maintain than they need to be. Two nearly identical one-unknown test models, a cubic with a failure wall and a linear line, repeat the same binding boilerplate and handle failed evaluations differently. Several very small tests each cover one aspect of the same scenario, such as starting at the root, using an unbound solver, or solving with the numerical Jacobian. The shared circle/line system also has to come from the common test probe header that the Vignes tests now use. I want a leaner suite that covers at least as much as it does today.

Right now this file defines two separate one-unknown models. `CubeWithWall` computes x^3 − 8 and fails above 3, writing zero residuals and a zero Jacobian when it does. `Line` computes x − target, fails when `broken` is set or above `wall`, and on failure returns without touching F or J at all. Both models record every evaluated x. Each test that uses them calls `_setSysEquationToSolve` itself with a cast member pointer and then sets `x[0]`. The behaviour is the same, but it is spread over two types that disagree on a detail that matters: what a failing evaluation leaves in F.

I'm going to merge them into one model, `OneUnknown`, that carries `std::function` members for f and its derivative. The defaults give x − 10, so the step-capping test keeps its old target. The failure rule is the union of the two old ones, `broken || x > wall`. On failure the model always writes zeros, which matches the "careless model" case that `FailedTrialIsRetriedNeverAccepted` exists to exercise. The cubic test then only swaps in x^3 − 8 and 3x^2, sets the wall at 3, and starts from 0.5. The full step from there is still 0.5 + 7.875/0.75 = 11, behind the wall, so the comment stays accurate. I considered a small class hierarchy or a template, but the lambdas keep each test's function right next to its assertions. A fixture member plus a `bindOne(x)` helper, mirroring `bindCircle`, removes the repeated binding code.

For `NumericalJacobianKeepsEveryEvaluationError`, unifying on zeros does change what a failed perturbed evaluation leaves behind. The assertions there only check that the error is non-zero and that x is restored to 2.0, so they still hold. With the wall at 2, x itself evaluates and only x + eps fails.

Next I'll fold the small tests into the ones they belong to. `CircleLineConverges` becomes a loop over `numerical` set to 0 and 1. Each pass resets the start to (1.0, 0.5), expects the solve to converge to (√2, √2) in fewer than 10 iterations, then solves again from that root and expects exactly one iteration. That absorbs both `StartAtTheRootEndsAfterOneIteration` and the full-solve tail of `NumericalJacobianEqualsAnalyticOne`. The Jacobian test is left comparing the numerical and analytic matrices and checking exact restoration of x. Its saved x0/x1 become the literals 0.7 and −1.3, which are probably the values the test binds the circle with; I need to confirm that against the binding call. `UnboundSolverFails` moves to the first line of `FailureAtTheStartEndsAfterOneEvaluation`, because nothing is bound at that point in a fresh fixture. The test then breaks the model, binds it at 3.0, and expects one evaluation with x unchanged.

One edge case needs care: the second solve in the circle loop relies on `iterations` being reset between calls and on the first solve leaving x at the root rather than at a trial point. The old start-at-root test already covered this using exact √2 inputs, and here the root comes from the solver itself at roughly 1e-12 accuracy. I expect the convergence check to pass on the first pass, but it is worth watching.

Elsewhere, `CircleLine` now comes from the probe header under `test::`, so the include and the using-declaration change here as they do in the Vignes tests. After this, the suite should still pin down convergence with both Jacobian modes, exact x restoration after numerical differencing, retained evaluation errors, a single evaluation when failing at the start, failing when unbound, damping away a failed trial, the step cap of 4 on a step of 10, and stopping at 0.9 short of a bound of 1.